Preview tests still reach straight into the session's mask data through a plain `s.mask` member. The rest of the session code is moving to an owned masks component, and that component is reached as `s.masks->state()`. Once the session no longer exposes the old member, these preview tests stop compiling. They need to keep doing the same job through the new access path. That job is to seed mono and colour slot copies, set a window's mask assignment, and check that damaged, empty or out-of-range slots give no preview mask. Coverage of preview masking must not be lost during the move.

These tests build a `PreviewSession` and write mask bytes straight into `p.s.mask`. Some copy a header stream into `MonoSlotCopy[3]` or `ColourSlotCopy`, others fill `MonoSlotCopy[0]` with 0xFF, and all of them set `MaskAssignment[0]`. They then call `PreviewMaskOf(p.s.mask, 0, note)` or build a preview input. The preview builder now calls `PreviewMaskOf(s.masks->state(), w, note)`, and the fingerprint code reads the assignment and slot copies from `s.masks->state()`. So the session keeps its mask data behind a `masks` owner, and the tests have to follow.

The fix is mechanical. Every `p.s.mask.X` becomes `p.s.masks->state().X`, and the argument to `PreviewMaskOf` changes in the same way. I could add a local reference or a helper to `PreviewSession` to shorten those long expressions. Other updated tests write the full `s.masks->state()` path at each use, so I'll do the same here for consistency. The writes still go through `writable()` on the slot copies. That keeps copy-on-write behaviour, if the slot type has it, exactly as it was. I don't change any assertions or values: slot 4 stands for mono slot 3, slot 10 stands for the colour slot, and the "none" cases are slots 1, 2, 10, 11 and -3 with a damaged slot 0.

One thing to check is that `state()` returns a mutable reference on a non-const `masks`. If it doesn't, the assignments won't compile or won't stick. The test file may also need `mask/Masks.h` if `PreviewSession` doesn't already pull it in. The tests should still confirm that a mono mask covers its pixels in its colour at its offset. They should confirm that colour masks scale the picture and that background masking covers the rest. They should also confirm that damaged or empty slots show no mask, now read through the new path.